When the command-line tool writes a program's state diagram, it ignores the "; Lage:" comment line, where states the user placed by hand are kept. Graphviz then lays out every state by itself. The drawing should keep those states where the user put them and lay out only the rest around them, so it matches what the user arranged.

At the moment WriteDiagram passes the machine's lines straight into ParseProgram and builds the diagram from the parsed Program. The parsers treat the "; Lage:" line as an ordinary comment and skip it. Placement never reaches MakeDiagram, so every node stays unplaced. The diagram module now has ReadPlaces and Place, and DiagramDot switches to neato with pinned positions once any node is placed. The only job left here is to feed it. I keep the result of MachineLines in a local vector so that both the parser and ReadPlaces read the same text, including the built-in example. I make the Diagram non-const so Place can mark its nodes.

The placement has to happen before the TooLargeToLayOut check and the rendering that follows. It changes neither the node count nor the edge count, so the size check behaves as before. The edge cases need no handling here. With no "; Lage:" line, Place gets an empty list and the DOT output stays as it was. Names that match no state are ignored, and names are matched in any case. Tests should pin down that the written DOT holds the pinned pos values for a program carrying the line. They should also show that a program without the line produces output with no neato.